When the zoom is at least 1 but below 2, the widget point that CarpetView::WidgetPointOf returns for a picture pixel can fall inside the previous picture pixel. Hovering or painting at that point then addresses the wrong pixel. The point it returns should always lie within the pixel it was asked for.

Right now WidgetPointOf finds the pixel's centre in widget coordinates and floors it. The pixel covers the widget range from its centre minus Zoom()/2 to its centre plus Zoom()/2. When the zoom is below 2, that range can hold just one integer point, and it may sit above the centre. Take a range starting at 1.1 with zoom 1.5: the centre is 1.85 and floors to 1, which belongs to the pixel before. The mouse at that point and the widget pixel painted there both map to the wrong picture pixel, so a round trip through PicturePixelAt does not come back.

My fix is to take the larger of the floored centre and the first integer at or after the start, the ceiling of the centre minus half the zoom. For wide pixels the floored centre is already at or past that ceiling, so nothing changes there. Below zoom 1 a pixel may contain no integer point at all, so I keep the plain floor in that case. A test should feed the result of WidgetPointOf into PicturePixelAt and check it returns the same pixel, for zooms between 1 and 2 and with origins that put pixel edges at fractional positions.